While a move is running, the position reports overwrite the current-position field five times a second. If a user selects the whole number to type a new target over it, the report clears the selection, so the digits they type are appended to the reported position ("312500" plus "1000") and GO sends the motor to the far end. A selection must survive the reports.

Right now ShowReportedPosition skips ShowPosition only when CurrentPositionEdit has focus and isModified(). Selecting text does not set the modified flag. So a selection, whole or partial, gets written over by the next report. After that the cursor sits at the end, and the typed digits run on after the reported number. I can't just treat any selection as editing, because then a field with its whole text selected would freeze and stop showing the live position while the user is only deciding. So I split it. A partial selection counts as editing, like isModified, and suppresses the update. A whole-text selection lets ShowPosition write the new value and then calls selectAll() again, so typing still replaces everything.

Edge cases: the reselect only happens when the field has focus, and PlacePositionGraphics still runs whenever posTracking is off. The posTracking early return stays as it is. A test should cover three cases with focus and a running move: select all, feed a report, type, and check the result is the typed value alone; a partial selection is left untouched; an unfocused field updates normally.